The test fake for the session link only collects raw byte packets handed to three loosely named send calls. It cannot tell a board item from an announcement or a message to the host, and it does not model where a real session would deliver them. The link interface is moving to typed wire messages. The fake should follow that move, and the tests should check what actually goes on the wire for the session's role.

At present FakeLink overrides SendToAllPeers, sendToPeers and sendToAllControl. Each one appends the given QByteArray to its own list, whatever the role. That list is toAllPeers, toPeers (host announcements) or toAllControl. The SessionLink interface is becoming typed. Session now overrides sendItemToEveryone taking a wire::BoardItem, and announceToPeers and tellHost taking a wire::Message. So the old overrides no longer compile, and callers no longer build packets themselves.

I'll replace the three lists with items, announced and toHost. Each override records wire::encode of its argument, so tests still compare bytes, which is the form that matters on the wire. Unlike the fuzz Link, which sends everything into one list, this fake should say where a real session sends things. It should keep announcements only when sessionRole is Host, and words to the host only when it is Client. That way a test catches an announcement made from a client, or a tellHost made at the host. Items are kept in every role. I assume Session does the same, but that still needs a look. clear() must empty the new lists. Tests that read the old list names need updating to the new ones, and they should pin the role gating and the encoded bytes.